The student (alumnos) code and its tests are not laid out the way the project's formatter would lay them out. Long calls, parameter lists and aligned trailing comments drift from the configured style. Whoever runs the formatter then gets noise in unrelated work. The files should match the formatter's output, with no change in behavior.

In this test file, the `IdCliente` helper in `AlumnosBd` chains `->StrictInt` onto a single long `db_->QueryOne(...)` call. The `luis` initializer is wrapped by hand, not the way the formatter bin-packs aligned arguments. Nothing is logically wrong here. The layout simply isn't what the configured formatter produces, so the next person to format the file gets a diff they didn't intend. The same drift probably exists in the alumnos implementation, the admin import test with its trailing line-number comments, the CURP table test and the rule-value test. I'll run the formatter over all of them together rather than hand-editing.

The formatter will break after `db_` before the arrow, and it will spread the six `Alumno` fields into aligned columns. Everything has to stay token-identical. That matters most for string literals with non-ASCII characters like Ñ and «», and for the row-number comments in the CSV import test, which must still line up with their rows. No new test is needed. The existing tests should pass exactly as before, which shows behavior is unchanged.